The "External data" menu offers only "Reset file". The memory of earlier saves cannot be cleared from the window, and the name dictionaries cannot be built there either, although the batch tool does both. Add "Forget memory" and "Build dictionaries..." to that menu. While the window is locked, they must be locked too. After unlocking, they must be usable even before any plugin is loaded, because they do not need one.

Right now the "External data" menu has the single Reset item. kLockedIds lists every item that MenuLock disables, and MenuUnlock enables all of them again without any condition. I'll add the two new items, kMenuForgetMemory and, after a separator, kMenuBuildDictionaries, and put both in kLockedIds so a running command greys them out. The unconditional re-enable now looks wrong to me. After unlock, Save, Check, the text editors and Edit all stay on even when no plugin is loaded, and they have nothing to work on. So I'll make MenuUnlock enable an item only when gWs.table.loaded is true, or when the item is one that works without a plugin: Load, Reset, Forget memory or Build dictionaries. I'm doing this inside MenuUnlock instead of adding a separate list of "always enabled" ids, so that all the enable logic stays in one place.

The Forget memory command itself is declared elsewhere, and it asks before removing both memory files. It still needs a look how the menu dispatch routes the new ids. A test should pin three things. After unlock with nothing loaded, Save and Edit are disabled while the four plugin-independent items are enabled. After a load, every item is enabled. During a lock, all items are disabled, including the new ones.